The FUSE test stub can now only stage a server that never answers a request it has read (hang) or a file whose close fails (fail-close). There is no way to test a mount that answers, but only after a long delay, like a network share on a slow or failing link. We need a mode that answers every call at once except filesystem statistics queries, which it answers only after a long wait, and reports the program's output the same way the hang mode does. Then we can check that the program under test copes with a slow statfs rather than a dead one.

Today `answer` replies to FUSE_STATFS inline, filling a `fuse_statfs_out` with namelen 255 and bsize 4096. `main` takes the mode from `argv[1]`, and the only flag it sets is `hang`, which is true for "hang". Anything else acts as fail-close. When `hang` is set, `main` opens a pipe with `pipe2(..., O_CLOEXEC)` to pass the program's output through, because a hung request keeps the program in the kernel. A slow mode needs that same output path, since the program may also sit in statfs for a long time. So the pipe branch should run for `hang || slow`, and the usage text should list "slow".

The delay must not block the serve loop. If `answer` slept inline, every later request would queue behind the statfs and the stub would in effect hang, not just be slow. So when `slow` is set I spawn a detached `std::thread` that captures the request header by value, sleeps for a fixed delay, builds the same statfs reply and calls `reply`. The header is a plain struct, so copying it keeps the unique id valid after the loop reuses its buffer. Writing to the fuse device from a second thread should be fine because each reply is a single write. Still, I should check that `reply` writes in one call and not in pieces. I put the delay in a named constant, `SLOW_ANSWER`, at 12 seconds. That is long enough to go past any timeout the program under test probably uses for statfs, but it still ends, unlike hang.

An edge case: if the program exits and the connection closes before the sleeper wakes, its reply write just fails, which is harmless. A test should check that a program doing statfs on the folder sees a delay in the range of the constant and not forever. It should also check that other calls like lookup and getattr still answer at once while the statfs is pending, and that output still comes through the pipe.